The focus (sharpen) tests cover only a few image widths and a few strengths. The vectorised row kernels have body and tail paths that depend on row width. They also switch between different arithmetic forms at particular strength thresholds. None of the widths or strengths tested touch those edges. The 8-bit kernel's rounded 16-bit low-product trick is also only checked indirectly. I want tests that sweep every row width up to 40 at the strengths where the kernel form changes, with extreme-contrast inputs. I also want the rounding trick verified exhaustively against the exact floored formula. This way a regression in any kernel variant or tail gets caught.

Today, the 8-bit narrow kernel computes floor((L*kl+512)/1024) inline in 16-bit lanes. It scales a = 4L and b = 16kl, then takes hi plus the top bit of lo. The argument for why that is exact lives only in a comment, and the only test near it is StrengthZeroAndNarrowImagesCopyThePixels. That test uses widths 1, 2 and 9 and strengths 0 or 500, and it checks only that the pixels are copied. It says nothing about whether widths that land in each vector body and tail, or strengths near the Wide/Split/Narrow switch points, give the right values. I am moving the trick into a shared inline RoundedLowProduct in the header so that FocusNarrow (and probably the vector versions) call one definition. That also lets a test call it directly.

The first test replaces the narrow-copy test. It covers every type, every width from 1 to 40, and a height of 3. For strengths it uses 80, -100, 1600, 1601, 6199, 6200, -12000, -12001 and 32767. These are one step on each side of where the comments say the forms change: 6199 / -12000 for 8-bit 16-bit lanes, 1600 for 16-bit single products. 32767 is the top of the int16 strength. On even strengths the source is overwritten with a 0/max checkerboard, so the Laplacian reaches its largest magnitude. That stresses the "|x + L*kh + t| < 32768" bound. The pattern images cover ordinary data. Each case checks a separate destination against ExpectFocused, and also checks in-place operation against a saved copy, because the in-place path is a different code path. The salt increments every time so the images differ.

The second test is exhaustive. It loops L over -1020..1020 and kl over 0..1023, which is the whole domain the header comment claims. It compares against a floored division done in int64, handling negative numerators explicitly, because C++ division truncates toward zero. This pins the identity itself rather than trusting the comment, and it runs only about two million calls.

The circle path has a span kernel with the same body/tail structure, so it gets a width sweep too. It uses strengths 150, -75 and 100000, with a disc centred on the row that spans the whole width. ExpectLikeLiteral also gains a check that a same-sized destination is written in full, padding bytes included. Beyond that, the in-place loop in FocusCircle and the Laplacian expressions only need reformatting. Their behaviour stays the same.